The operation log and the changes it records are written separately today. The component writes the log entry in its own statement before a push, save or close. A failed or interrupted command can therefore leave a log record with no change behind it. A record should exist exactly when its change is committed.

Right now the only place that writes an operation_log row is AccessService::WriteLog. It checks the right for the object code and then inserts the row directly. The component calls it in a statement of its own before it calls a command such as PushBill, UpdatePurchasePlanEntry or SetCloseMark. Those commands run their writes in db.InTransaction, and the log insert sits outside that transaction. So if a worker crashes mid-push, or a command rolls back, the log is left holding a record of something that never happened. The reliability worker's crash case copies this: it calls WriteLog first and then pushes.

I'm moving the insert into a free helper next to Require and ForbiddenSupplier in this header. It takes either a code, type and name or a LogEntry, so commands can write logs::Push, Save, Close or UnClose from inside their own transaction. A failed insert then fails the command. AccessService::WriteLog keeps its right check and delegates the insert to the helper. I'm taking the separate WriteLog out of the crash worker. Some tests may now find more than one operation_log row, so the text-limits test should select by object_code. I'd like a test confirming that a push killed before commit leaves no log row, and that a completed one leaves exactly one.